When the transcript peek holds only a few turns, the rows spread out to fill the whole bubble and leave large gaps between turns. Each turn should keep its natural height and stack at the top, with any spare space gathered below the last turn.

Each turn row carries a thin 3-pixel side bar whose size policy is Fixed horizontally and Expanding vertically. An Expanding child tells the layout that its row wants any extra height. So when the bubble is taller than the content, the rows in m_rows get stretched, and a few turns spread over the whole area. The trailing addStretch() does not soak up the space, because a stretch of zero does not beat rows that claim to expand.

I'll make the bar's vertical policy Preferred, so it follows the row's height without asking for more. I'll also give the trailing stretch an explicit factor of 1, so leftover space clearly goes below the last row. Fixing only the stretch factor might not be enough while the bar still reports Expanding, so I'm doing both. The bar still needs to fill the full height of its own turn. That probably holds because the row layout gives it the row's height, but I should check it with multi-line turns. A test should show that with few turns the rows sit packed at the top.